The frame classes (the CSP frame and the iTalk frame) each carry their own try/catch blocks and report failures through a small frame-specific reporting helper. Meanwhile the serial-port code uses a different local guard helper for the same purpose. The result is two or three parallel ways of doing the same thing, with duplicated boilerplate in every method. I want all of these places to report caught exceptions the same way, through the toolkit's message-box facility, with the same messages and the same failure return values as today. That way there is one mechanism to maintain.

Right now each fallible part of TCSPFrame is wrapped in try/catch. SetCSPData returns -1 after calling ReportFrameException with a "TCSPFrame::SetCSPData: " prefix. GetCSPPackage returns nullptr. CSP_SetData's copy step returns -1. All of this goes through the FrameReport header. The serial-port files use a separate Guarded helper from the transport directory. The toolkit's MessageBox is already used for plain display, so the natural move is to give it a guard that takes a prefix, a fallback value and a callable. That guard then replaces both the frame reporter and the transport helper.

For the CSP frame I turn each try body into a lambda passed to MessageBox::Guard. The prefix text and failure values stay as they are: -1 for SetCSPData and nullptr for GetCSPPackage. For GetCSPPackage I pass a typed `const std::uint8_t*` variable as the fallback instead of a bare nullptr literal. Otherwise the fallback's type would probably be nullptr_t and clash with the lambda's return type. CSP_SetData only guards the assignment, so the lambda returns true on success. I check that result and return -1 before m_command is touched, so a failed copy still leaves the command unchanged. The exception and string includes and the FrameReport include go away.

Elsewhere, the iTalk frame gets the same treatment. A few of its call sites reported only a fixed label without the exception text, so they need a variant taking a custom reporter, which I give a small LabelOnly adapter. A value-less overload is needed for void bodies, such as SetSettingsByDevice and the TP5Device ShowMessage wrapper. The old Guarded header and FrameReport probably become unused and still need a look before removal. Log calls in the serial code switch to variadic arguments, which needs checking against Log's declaration.

Tests should pin down two things. First, when an allocation or copy throws, each method returns its old failure value (-1, nullptr, false) and shows a message starting with the same prefix. Second, the normal path is unchanged: CSP_SetData updates m_command only on success, and GetCSPPackage yields the same bytes.